The top and front view buttons of the 3D scan-area dialogs, in both the rotary and planar variants, now show an icon from the button strip where their caption used to be. The caption itself (the language's initial for "top" and "front") is lost, so the two view pictures are hard to tell apart, and a translator has no say in what appears. These buttons should show their localized caption drawn over the icon. This should hold in each of the six resource languages (en, ja, fr, it, de, es), and tests should confirm it in both dialogs.

The test helpers in this file can already check that a button shows image N of a strip resource. That check screenshots the button with Shot, reads the strip's pixels and looks for a placement where every drawn pixel matches, using Matches, which skips pixels in the mask colour. Nothing checks text on a button. The dialog side is about to draw captions over some icons, and I need a way to confirm the right initials appear for each language. Otherwise a regression back to a bare icon would go unnoticed.

I'll add ShowsText. It takes the same screenshot of the button. It then renders the text off-screen into a compatible bitmap sized by GetTextExtent, in the button's own font when it has one. The text is drawn black with a transparent background over a fill of kMask. From there the existing machinery does the work: I read the bitmap into Pixels, wrap it as a Part covering the whole bitmap, and slide it over the screenshot until Matches succeeds. Only the ink is compared, so the icon behind the text doesn't matter. I could have compared against a region where the picture differs from the plain face, but rendering the expected ink gives a direct, language-specific answer.

There are edge cases to cover. An empty extent, or a bitmap that can't be created, has to fail clearly rather than match trivially. I also require compared > 0, so an all-mask ink can't succeed vacuously. The old bitmap and font must be reselected before the DC goes away. This approach assumes the button draws the caption in pure black and in the same font. If antialiasing differs it will probably fail, and that is worth watching. The Japanese initials need the font to cover those characters.

I'll also add a table, kViewInitials, with the top and front initials per language, and ExpectViewInitials, which checks buttons 1006 and 1007. Both are declared in the header next to a ViewInitials struct. The test files loop over the languages for both dialogs of each scan-area family, then reset the resource language at the end. On the dialog side, SetButtonIcons builds a captioned icon when the entry asks for a caption.